Today the virtual scanner's flash commands for block erase (0x2D's sibling), program and read finish instantly, and a flash change exists only in memory until the state file is written later. If `lumoctl firmware load` is killed mid-load, blocks the host was told were written can be lost. The virtual flash should take realistic erase, write and read times, and every reported change should outlive the process, as a real flash does.

In FlashCommands::Execute, the erase case calls flash.EraseBlock and the 0x2D program case calls flash.Program with request.Received(length). Both set state.storedChanged and return. The 0x2E read fills the answer. None of them tells the caller how long the operation takes or what changed in the flash. So the scanner answers at once, and it can only save the whole stored state later. A kill in between drops writes the host already counted. I don't want the command code to sleep or touch files itself. It should fill two fields on CommandContext. The first is busy, which is kBlockEraseTime for an erase and a per-KiB time for writes and reads. The second is an optional FlashChange that records the erase address, or the write address with a copy of the bytes. The scanner can then append the change to a journal before answering and apply the delay.

For TransferTime I round the length up to whole KiB, so a 1-byte transfer costs one KiB and length 0 costs nothing. A write that received no bytes records no change, but it still sets busy. The CommandContext constructor call in VirtualScanner needs the two new members. A test should kill a load at several points and check that every block the last "write N / M" line reported is in the flash afterwards.